The same small lookup of the currently open stand, asking IntroForm for its CurrentStand and returning null when there is none, is copied as a private helper into many form source files: the ages form, the growth forms and several parts of the action form. Keep one shared definition instead, so every form resolves the open stand the same way and a future change only has to be made once.

Each of these files defines its own file-local OpenStand(), sometimes inside an anonymous namespace made only for it. Every copy is a one-liner that returns IntroForm->CurrentStand.get(), or nullptr when IntroForm is missing. The copies are identical today, but nothing keeps them that way. If the notion of "the open stand" changes, for example if the stand moves off IntroForm, every copy has to be found and edited. I want a single shared accessor, declared in a header the forms already include or can easily include. I'll call it OpenedStand() so it doesn't collide with any leftover local OpenStand while I convert files.

In this file the work is mechanical. I drop the local helper and switch PrepareAgeChoices, ShowSpeciesMeans and FormActivate to the shared call. The early return when the stand is null and the zero fallbacks for the species diameter and height stay as they are. The other forms, including the anonymous namespaces that held nothing but the helper, get the same treatment. Some callers store the result as const ::data* and others as a mutable ::data*, so the shared function has to return a non-const pointer. A test should check that it returns null both when IntroForm is absent and when no stand is loaded, and the current stand otherwise.